The trace-store and analysis functions in the data namespace mix two naming styles. Some start with a capital letter, while nearby helpers such as appendTrace start lowercase. Callers and tests cannot guess which form a function uses. I want the trace-store operations (checking for an empty trace, replacing, holding, removing, inserting, applying angle and amplitude totals), preview-line reading and the trace conversion and analysis entry points to follow the lower-camel style. Behaviour must stay exactly the same.

This is a pure naming change, so no logic moves. checkEmptyTrace still returns true when n > 0 or PoolNext > 1. Otherwise it shows the bad-data-file message and returns false. replaceTracePoints still shifts later traces and PoolNext by the point difference, and the other functions keep their signatures. I will not rename everything in one sweep. CheckPointTotal, AppendTraceFromWork, MoveTrace, ReadDataFile and ShowPatternAnalysis keep their current spelling in this pass. That keeps the edit small, and the remaining names probably need their own look, so this is a partial step toward one style.

The work is making every declaration, definition and call site agree, and the compiler enforces that. The header comments stay as they are. I have to update the implementation file, DataCommands::reinput and readSteps, the command-line tool's main that dispatches tilt, xpd and conversion, and the tests. The TraceStoreTest cases for the empty-trace rule and the replace ordering need updating, and so does the analysis-dialog test for the ReIm-to-LogMag cancel path. Some callers may sit in files I have not touched yet, so a full build is the check. The tests need no new assertions. They should still pin down the existing outcomes under the new names: the "ﾃﾞｰﾀﾌｧｲﾙが不正です。" text and "ﾃﾞｰﾀ入力ｴﾗｰ" title for a zero-point first trace, acceptance once points are held, and the TraceStart values after a replace.